When sliceva is started a second time, for example by opening an image with it while it is already running, the new start ends silently and nothing happens. The running copy should come to the front and open the image it was given.

Today OpenImageFromArguments checks that there are exactly two arguments, turns the second into an absolute path with QFileInfo, and queues a drop of that path behind Timer1's tick. Only the first copy ever runs this code. A second start exits before any window exists, so the image named on its command line is lost. The second copy now has to pass that image to the running copy. It has only a QCoreApplication, not a form, so it needs the same path worked out without a TForm1.

I'm splitting the parsing into ImageFromArguments, which returns an empty QString when the argument count is not two. OpenImageFromArguments then returns early on an empty path. This keeps the rule for what counts as the image in one place for both the first copy and the second. A relative path given to the second copy has to be made absolute there, because that is the copy whose working directory it was written against. Tests should confirm that a second program asks the running copy, and that asking gives up when no copy is listening.